The failure reasons that saveHoldingAmounts returns are GBK, while the platform layer's write outcomes are UTF-8. Callers therefore have to know which encoding each outcome uses before showing it. The reasons should be UTF-8 like the others, so the window can show every write failure the same way.

Today saveHoldingAmounts converts its own refusal texts with utf8ToGbk, on the grounds that every text the program shows is GBK. The header comment says the same. The platform layer's WriteOutcome errors are UTF-8 and are shown through text::displayErrorText. One outcome type therefore carries two encodings depending on who filled it, and mixing them probably gives garbled messages. I return the literal UTF-8 strings and let the display path convert them. I don't convert the platform errors to GBK instead, because that would spread the conversion to every producer. The file contents stay GBK, so the section and key names still go through text::utf8ToGbk.

Any caller that takes this error as GBK needs a look, and should pass it through displayErrorText. The header comment now states the new encoding. The tests should compare the two reasons, the unreadable existing file and the unsavable pair, against plain UTF-8 strings instead of gbk() output. They should also still check that nothing is written when a save is refused.